Headless runs cannot tell how players changed clubs: there is no per-route tally of transfers (count and money) for human purchases, offers, auctions, fixed-price sales, replacements or computer-to-computer trades. In hot-seat play, a human can also buy a player already in another human's committed lineup for today. Both need fixing for balanced, trustworthy simulations.

Right now Transferir only knows player, buyer, price and an optional Elencos, so nothing records which route caused the move. PodeComprar checks the listing, the seller being a market club, squad size and cash, but not whether the player is in today's committed lineup. Proposta::Invalida is documented only for a player not of another club or an offer above the buyer's cash. Since every move passes through Transferir, I'll pass a route there and tally count and value next to the push onto transferencias. I'll guard the index so Total never writes out of bounds. Compra stays the default so existing buy paths keep compiling.

VenderAoComputador serves both fixed-price sales and accepted computer offers, so I make the route required and drop its Elencos argument. Each caller must choose, and any caller that passed an index needs a look. ProporCompra should reject full squads and players already in the lineup, matching the new Invalida wording. Tests should check the tally for each route, that a player in the lineup is refused, and that fixed-price sales never drop a club below eleven.